NumpyBuffer.appendData and Buffers.all_reached run for every block of frames on every poll, and their cost is mostly overhead. Each call looks up instance attributes through the generic mechanism and hands even a plain contiguous numeric block to numpy slice assignment. These paths should get faster, with behaviour that callers can observe left alone. That means the same stored frames, the same errors for blocks that do not fit, and the same results for odd inputs. Instances and subclasses must keep accepting extra attributes and weak references.

Today every read or write of array, index, reallen and buffers goes through self.attr, which is a full generic attribute lookup. appendData reads the block's shape and computes the end as a Python int. It then checks the fit, raising a refusal that explains how many frames are left, and calls frame::assign_slice, which is numpy's slice assignment. all_reached pulls reallen and index out as new objects for each buffer before trying a local machine_int shortcut.

For attribute access I want the fields stored in __slots__ and read at their offset. The header's Field does this, and it falls back to getattr/setattr whenever the object's class no longer resolves the name to the slot. A subclass overriding reallen with a property therefore still works. define_class has to take the field list, build __slots__ with __dict__ and __weakref__ appended so instances still take other attributes and weak references, and bind each Field once the class exists. Field::peek returns a borrowed pointer or null, so all_reached can test plain ints without creating references and use get only on its slow comparison. machine_int moves into the shared header, takes a PyObject*, treats null as "not plain", and reads one-digit ints in place.

For appendData the obvious alternative is to keep slice assignment and accept its cost. I would rather take a narrow byte-copy path and let everything outside it fall through unchanged. move_rows requires several things: target and block both of exact type numpy.ndarray, since a subclass might redefine assignment; start a plain non-negative int; and the very same dtype object, whose kind is one of b, i, u, f, c, so that copying bytes copies values and object or string dtypes never qualify. Both must also export C-contiguous buffers (PyBUF_ND), the target writable, with equal ndim and equal trailing shape, and the rows must fit from start on. If any of this fails it returns -1 with nothing written, and the existing path runs, raising what it raised before.

Edge cases need care. A single frame with one dimension fewer has a mismatched ndim, so it falls back and still meets the explicit refusal rather than numpy broadcasting. A block that does not fit is also refused by the old code, after nothing was copied. Zero rows copies nothing and leaves reallen as it was. I use memmove because the block may be a view into the target. Row size comes from the block's length divided by its rows, and identical dtype plus identical trailing shape make that equal to the target's row size. A failed buffer export must clear its error so the fallback starts clean. The last dtype found plain is cached to skip the kind check, and numpy.ndarray is taken once when the module body runs.

What still needs a look is whether other callers of define_class or the old local machine_int exist elsewhere in the project.

Tests should compare appendData against plain slice assignment across int, float, complex and bool arrays, multi-dimensional frames included. They should also cover the cases that must fall back and behave as before: transposed or strided blocks, a different dtype that numpy casts, object dtype, and ndarray subclasses. Further tests: the not-fitting message with nothing stored, the single-frame refusal, an overlapping view, reallen advancing correctly, and a subclass that replaces reallen with a property. Extra attributes and weakref on instances need covering, as does all_reached with huge ints and with non-int remainLen.